When the listing pane gets taller after it first shows the end of a recording, the listing does not fill the new space. This happens when the window is enlarged, when a smaller font is chosen, or when the document window switches layout through Views. The last record stays where it was and empty rows open up beneath it. A listing that shows the end of the data should always fill the pane down to its last whole row, with the last record on that row. The scroll bar and the graph's bracket should agree with it. A listing the user has scrolled away from the end should stay where it is.

Right now the listing places the end of the data at the bottom only on its first paint. When the pane later grows, the first listed record probably stays as it was. In a pane that starts three rows tall with a header row, records 59 and 60 take the two data rows. Grow the pane and they are still there at the top with blank rows below. Choosing a smaller font through Change Font, which tells the views with a ScrollRange hint and then a Plain hint, leaves the same gap. So does a layout change in the frame. None of these paths seems to recompute where the listing should start.

The rule I want is narrow. If the listing currently ends at the last record, growth should move firstListedRecord back so that the last record lands on row lastRow() - 1. For 60 records that makes the first listed record 60 - (lastRow() - 2). If the user has scrolled up, for example to record 10, growing the pane must keep record 10 first and show more below it. Only a listing pinned to the end follows the end. Anchoring every listing to the bottom on resize would be simpler, but it would throw away the user's scroll position.

Moving the start is not the whole job. The vertical scroll bar's value has to follow firstListedRecord, or the next drag jumps. The graph draws a bracket over the records the listing shows, so the document needs to send a ListingBracket hint when the listed range changes. The font path and the resize path may enter the view differently, so the fix has to cover both. The frame's layout switching probably resizes the pane in yet another way, and whether that goes through the same code still needs a look.

For the unit tests, the show() helper gets a rows argument. It measures how much of the 300-pixel view lies outside listingArea() and sizes the view to that many font lines plus that frame. I also add 2 pixels, which I take to be the area's own border. A parameterized ListViewGrowth test then runs two growth cases, a resize to 600 pixels and a 5-point font announced through the two hints. Each case checks five things: the last line is record 60, it sits on lastRow() - 1, firstListedRecord matches, the scroll bar matches, and a ListingBracket hint was sent. It also asserts that lastRow() really grew, so it cannot pass trivially. A separate test scrolls to record 10 with ThumbPosition, grows the pane, and expects record 10 to stay first.

The frame case needs the real window, so I use the GUI fixture. It loads 300 records over 8 channels through ShowDocument, paints once, resizes the frame to 1400 by 1000, and then triggers the Views action four times to cycle the layouts. In some layouts the listing is hidden or very short. So the check skips when the listing is invisible or shorter than four lines, and otherwise expects record 300 on the last whole row. A trace of layoutMode(), taken before each switch, will show the layout that switch starts from.

The edge cases are the starting pane of exactly three rows, where the end already fits, and panes barely taller than the header. I also have to make sure the font change arrives before the repaint in the test, so the rows are recounted with the new line height.